The shipped language files are not checked closely enough. The start-up captions now also read a few keys for main-window controls that the caption table itself does not name, and the shipped-files test does not cover them. That test also pins the number of keys read to a hand-summed total, so it breaks whenever a caption row is added. Nothing checks that the Estonian and English files hold the same keys. A key missing from one of them shows "0" on its control in that language only, and nobody notices until someone switches languages.

Today `keysRead()` collects the (section, key) pairs from `kMainCaptionTable` and from every table in `dialogcaptions::kAll`. `HoldEveryKeyReadWithATextOfItsOwn` first expects that set to have a size equal to a sum of ten hand-written numbers. It then checks each of `eesti.keel` and `english.keel` for those keys. `applyLanguageFile` now also applies `kMainFurtherCaptionRows` after the main table. Those four rows read keys in the AR and TH sections, so `keysRead()` has to include them too. Otherwise a shipped file could lack one of those keys and its control would show "0" without the test failing. Adding those rows would break the count expectation anyway. That count only restates how many distinct keys the tables read, so I will drop it rather than bump the sum again. The per-file check is what guards the user.

The second gap is parity between the two files. The per-file check only covers keys the code reads through those tables. I want a plain comparison: parse both shipped files with `IniDocument::fromBytes` (that needs `platform/ini_file.h`), gather the key names of `entries(section)` for each section in use (KK, TH, AR, 3d, SE, PH, PR, SO, AK, SU), and expect the two sets to be equal. This is stricter than comparing against `keysRead()`, because it also flags extra keys that only one language has. That is fine, since the files are meant to mirror each other.

One edge case needs care. If a section name in the list is mistyped, or a section is absent from both files, both sets come back empty and compare equal, so the test passes without checking anything. To avoid that, I also assert that English holds at least one key in each section, and I stream the section name so a failure says where it is.